AddRoot mishandles two inputs. When r is zero it still goes through the root machinery instead of simply adding nothing. For square roots, a negative w is silently flipped, as if sqrt(−w) were −sqrt(w). Only real cube roots may be negated. Sums built with it should stay correct for these inputs.

AddRoot combines r's numerator and denominator into an integer w: u·v for a square root, u·v² for a cube root. It divides k by the denominator into c. Then, whenever w is negative, it negates both w and c, citing cbrt(−w) = −cbrt(w). That identity holds only for odd roots. On the square-root path, a negative radicand is turned into −sqrt(|w|), which is mathematically wrong. The comment says the function expects r > 0 for sqrt, so negative input should not occur there, but the branch should not quietly rewrite it. Restricting the sign flip to the cube case keeps the cube behaviour unchanged. Anything negative that reaches the sqrt path then goes on to whatever TakeOutPowers and the rest do with it. Whether callers can really pass negative r still needs a look.

Zero r is a separate case. √0 and ∛0 contribute nothing, so an early return is simplest and avoids handing TakeOutPowers a zero. Tests should pin down that r = 0 leaves s unchanged for both kinds of root. A negative r under cube should still yield −cbrt(|r|).